The result screen currently reports a failure to keep the game's history and a failure to keep its replay on one shared line. It says nothing when the game could not be kept as the best replay. On a small window, that line is squeezed into tiny, unreadable letters. Every file that could not be written should be reported whole, each on its own lines, in letters still readable at every window size and in both languages. That matters on a full disk, where all of them fail at once.

Today Init appends the replay problem to historyProblem, so both share a single string. The bestReplayProblem that the result now carries is never shown. The drawing code calls LoadStringWithin with smallFont and width - 2 * margin, which apparently shrinks the whole line until it fits. A long folder path plus "No space left on device" therefore ends up in letters too small to read. My fix keeps a list of notices: the history problem, the replay problem and the best-replay problem, each with its own translated wording. GetNotices exposes the list for tests, and the existing replay test switches to it. I hand the list to a layout helper that breaks it into lines sized between smallFont and a floor. The floor is MinimumNoticeSize, the larger of a 14 px constant and three quarters of smallFont. The lines are then stacked upward over the help keys, last line first. Wrapping beats shrinking because a path has to stay whole to be useful.

GetHistoryProblem stays as it is, but it no longer includes the replay text. The test should use a history path that cannot be written, plus deep replay paths, at 640×480 and 1920×1080 in en and ja. It should check that there are three notices in order, that every notice's words appear on screen in order, that no text is smaller than 14 px, and that the screen layout reports no faults.